On Wayland, pressing Enter, F4 or Alt+Down in an open combo box list does more than close the list. Under X11 the list closes and the key goes nowhere else. Under Wayland the same key press then lands on the window underneath. F4 or Alt+Down reopens the combo box at once. Enter presses the dialog's default button, so a clerk picking an entry can submit the dialog by accident. A key that closes a list should act on the list alone, the same way on every desktop.

Qt handles a key in an open popup in two steps. It first sends the focus widget a ShortcutOverride, and QComboBox's popup closes on that for Enter, F4 and Alt+Down. Qt then delivers the real KeyPress to the window the key was sent to. Under X11 that window is the list, since the list holds the keyboard grab. A Wayland compositor keeps sending keys to the surface beneath. So the press reaches the combo box, which reopens the list, or the dialog, which fires its default button. ComboBox today does nothing about this.

I don't know which widget will receive the stray press, and it may not be the combo box. So I'll put one application-wide event filter in place, installed the first time any ComboBox is constructed and guarded so it is only installed once. On ShortcutOverride it checks whether QApplication::activePopupWidget() is a list whose parent is a QComboBox. If so, it keeps a QPointer to that list and a fingerprint of the key: key, modifiers, native scan code and timestamp, which the override and the press made from one physical key should share. On the next KeyPress it swallows the event only if the fingerprint matches and the list is no longer visible, meaning this key closed it. It clears the stored list either way. Matching on the timestamp as well keeps a later, separate press of the same key from being eaten. The QPointer guards against the list being destroyed in between. Filtering per widget would miss the dialog's default button, which is why the filter is application-wide.

A test should open a combo box list inside a dialog, press Enter, and check two things: the list closed, and the default button did not fire. It should also check that F4 or Alt+Down closes the list and leaves it closed. Ordinary typing in lists and in other widgets must pass through untouched.